The code that reads a machine's occupant and customer state compares against bare numbers such as 0, 1 and 2. Each file has to know what those numbers mean, so the code is hard to read and easy to get wrong. The meanings should have shared names that every file uses, and behaviour must not change.

In this file, playerOf treats an occupant from 2 to 5 as a player and indexes playerSlots with occupant minus 2. seated treats occupant 1 as a customer. The same numbers are repeated in the panel code, the save-file sanitiser, the customer logic, recountCustomers and money.cpp. The customerState enum lives in a customer header, so files that only compare states cannot use its names without pulling in that header. I plan to move the occupant and customer-state names into one shared machine_words header and include it wherever these comparisons happen. The customer header will include it too, so its existing users keep compiling.

The values must stay exactly the same. Vacant is 0, customer is 1, the first player seat is 2, and the customer states keep 0, 2, 3 and 4. That matters because saved shop records hold these raw numbers. In playerOf I change only the lower bound. The upper bound 5 and the slot offset of minus 2 stay as numbers for now. The dirty bit 2 also gets a name. A test should check that playerOf returns a slot for occupants 2 to 5 and nullptr for 0, 1 and 6, and that seated is true for a customer and false for a vacant machine.